On the alignment page, pressing Enter on a moved item asks whether to save that move before opening the item's own settings. The question never says what happens to moves of other items or of the whole print position. Saving must store only the chosen item's move. The other moves must stay pending and savable, and the question must say they are not saved yet. The tests also pick items by calling the list directly rather than by keyboard. They should use the keyboard and Tab the way the teacher does, and should check that the status line during a drag agrees with the one at release.

The `chooseItem` helper in these tests sets the combo box's index, emits `activated` by hand and then gives the page focus. That skips everything a teacher goes through: focus in the item list, arrow keys, and Tab on to the page. A fault in how the list's choice reaches the page, or in the focus order, would pass unnoticed. I want it done by keys instead. Focus the list, press Home, then press Down until the current text is the item. The loop is bounded by the item count so it cannot spin. Then Tab from whatever has focus until `pic用紙` has it, with a cap of 20 presses so a broken tab order fails rather than hangs. Once there, I assert the page's accessible description starts with the item's name, so the page says what is now acted on.

`drag` only presses, moves and releases, so a test cannot see the state while the button is held. I give it an optional callback that runs after the last move and before the release. In the drag test I record `lbl状態`'s text there and expect the text after release to start with it. Release may add to the line but should not contradict what the teacher read while dragging. I use a prefix check, not equality, because the line probably gains something at release, and I don't want to pin more than that.

The main concern is Enter opening an item's settings while other moves are pending. The old test moved only 行動記録, so "save first" could not be told apart from "save everything". Now I move three things by keyboard: the whole print position (全体の印字位置, Left), 様式2表の学校名 (Right) and 行動記録 (Down). Then I press Enter on 行動記録. I read `XX_Shift` before Enter so the overall position can be compared later.

When the answer is no, nothing opens and 行動記録's Shift_Y stays empty. Exactly one question is asked. Its text names 「行動記録」の移動を保存してから and says ほかの項目や全体の移動はまだ保存しません. I clear the recorded dialogs first so the count is exact. When the answer is yes, the settings open for 行動記録 and its Shift_Y becomes +5.67. 学校名's Shift_X stays empty and `XX_Shift` keeps its earlier value. So the partial save must truly be partial.

The other moves must not be lost either. `cmd保存` has to remain enabled, and clicking it stores +5.67 for 学校名's Shift_X and -5.67 for `XX_Shift`. After that, nothing pending remains and the button is disabled. The numbers in the test only hold if the move step gives +5.67 one way and -5.67 the other. They agree with the existing expectation for 行動記録, so I keep them.

On the production side, the confirmation text probably needs the extra sentence, and the save-before-opening path needs to store only the chosen item. Whether it does so now, and how it tracks pending moves, still needs a look. Because the keyboard path through the page is now exercised, the accessible description and tab order must also behave as asserted. Other dialogs' tests are moving toward real input in the same way, for example ticking check boxes with the mouse.